Two healer routines each unpack a B-spline curve with bs3_curve_to_array and then free the returned point, weight and knot arrays themselves. One uses unique_ptr and the other uses delete[] by hand. I want one shared, self-freeing way to read these arrays, so the two call sites stay consistent, free everything they receive, and are harder to get wrong.

Both changeGeomIfReqdForDeg1 and closeIntcurveEdgeAndTrimSelfIntersection declare dim, degree, rational, a point count, a knot count and three null pointers. They call bs3_curve_to_array and then release the arrays. The first wraps them in std::unique_ptr<T[]>. The second copies out what it needs and then deletes. Each pattern is correct, but it is repeated boilerplate, and the manual-delete one is fragile if someone adds an early return later. I'll put a small non-copyable holder in the shared ve_heal header. Its constructor fills the fields, and its destructor delete[]s points, weights and knots. The header then needs velm/bspline.hxx. Copy is deleted so that a copy can't double-free. Deleting a null pointer is a no-op, so a curve with no weights is fine, and I'll note that weights is null when the curve isn't rational.

Callers keep their existing guards. The degree-1 check reads a.degree, a.count and a.knotCount before indexing. The closing routine checks n > 0 and n > 1 before touching points. It also still has to guard on a.weights, not only on a.rational. The one behaviour difference is that the closing routine now holds the arrays until scope exit instead of freeing them early, which is harmless. A test should confirm that degree-1, three-point curves are still collapsed, and that nearly-closed curves are still joined. Both rational and non-rational inputs should be covered.